Some lines in the rating CSV rewrite tests run past the project's column limit, so the formatter and the style check flag them. Wrap them to fit, with no change to what the tests check, so the test file is back within the project style.

The `PrintTo` overload for `RewriteResult` puts its whole nested ternary on one long line. In `LinksAndFoldersWithoutRoomForAScratchFile`, the contents check inlines the expected fresh CSV text, `"   1; a.jpg;  3; new\n"`, inside the ternary. That pushes the `EXPECT_EQ` far enough that `<< c.what` already hangs on its own line. Neither line changes behaviour; they are just too wide.

For `PrintTo`, I break the ternary into one branch per line with the conditions aligned, as clang-format lays out chained conditionals, so it still reads as a lookup. For the expectation, I could wrap the arguments as well. I prefer pulling the expected text into a local `fresh` string. That fits the assertion and its `<< c.what` on one line and names what the literal means. The string has to stay byte for byte the same, and the mode, link and folder-listing checks stay as they are. Overlong lines probably exist in other tests and comments too, so those need a look as well. No new test is needed. The existing cases should keep passing with the same results.